When a sync pass resolves a concurrent edit by writing a conflict copy, the user interfaces never hear about it. The copy just appears on disk. The interfaces should be told the full path of each conflict copy that a pass makes, so users can notice it.

Today AppendConflictRecord takes a plain store::COperationList. It hands the copy's move condition straight to CQoFileBuilder::AppendInsert, so nothing remembers that a conflict copy was made. Apply then runs the batch through ApplyBatch and only returns the applied count. I want the batch itself to note each copy, and to note it only when the step that makes the copy actually succeeds. So AppendConflictRecord will take the CSyncBatch and wrap the condition with the batch's NotingConflictCopy before the insert. Apply will gain the peer relation and broadcast BM_CONFLICT_COPY with a PathEvent for every noted copy after ApplyBatch returns. This runs whatever became of the batch, because the copy is already on disk once its move ran. Noting the copy at the condition is better than noting it when the record is appended, which would also announce copies that never got made.

Every caller of Apply has to pass relation_. The header comment should say that the note is taken when the condition succeeds. The conflict test should register a receiver and expect exactly one announced path, the full path of a(Conflict).txt on one of the two roots.